The zone search for indexing and the cell search that drives it are full of leftover diagnostic code. Setting ZDEBUG dumps zones, candidate lattices, fits, timings and results to stderr. TRUTHCELL injects a known cell into the fitted lattices. The real-cell test reads its time limit from SURVEY_SECONDS. None of this belongs in the shipped library. It pulls in cstdio and cstdlib only for these prints, adds getenv checks inside hot loops, and lets the environment change search behaviour. The search should behave and perform the same whatever the environment holds.

In this file, search_at_zero checks getenv("ZDEBUG") right after find_zones and prints the observed q values, the zero, the zone count and up to 40 zones. Deep inside the candidate loop it computes v0 from gStar's determinant before refinement, only to print a "cand" line when v0 is within 10 of 362. That is a hard-coded volume from some particular investigation. zone_lattices prints the top ten found lattices after sorting. In the cell search, the zone step times zone_lattices and lets TRUTHCELL push a parsed cell to the front of the lattice list. The per-cell fit and find_cells print fits, timings and the top five results. The test's time limit comes from SURVEY_SECONDS when that is set.

I'm deleting these outright rather than putting them behind a compile-time flag or a logging hook. They have no caller and nothing documents them. TRUTHCELL in particular changes which lattices get fitted, which is a behaviour change and not just logging. Once they're gone, cstdio and cstdlib can go from both sources, as long as nothing else uses std::getenv, std::fprintf or std::sscanf. I'll check that by compiling.

Some things stay. The v0 local exists only for the debug print, so it goes too. The lattice_indexed pre-check and refine_lattice call are untouched. In the zone step, the t0/t1 timing variables and the zl copy go away. The loop then iterates zone_lattices(lines_, z, stop_) directly and calls fit_lattice on each one as before. find_cells drops ts around sublattices. thread_seconds itself, and the time.h include its comment names, remain for the search's own time accounting. The fit_cell condition keeps the same logic and only loses the print that followed it. The test goes back to a fixed 60-second timeLimit.

Nothing here should change results when the variables are unset, so the existing tests, RealCells included, should pass unchanged. It is worth confirming that nothing reads stderr output from these runs and that the build has no unused-variable warnings after the cleanup. No new test is needed. If anything, the useful check is that find_cells gives the same first cell with ZDEBUG or TRUTHCELL set as without.